The player's score is a loose global, separate from the rest of the per-game state. That makes it easy to miss when a game is reset or inspected. Score should live with the other state of the current play session, and the screen fade tests should keep working against it.

In this test file, the fixture's SetUp writes the global `score` to 5 so that no high score is earned against the default table. The high-score fade test sets it to 200 or 5 to drive `highScores::enter()` into the named or unnamed path. Since score now lives on the `session` object, these tests won't compile until they write `session.score`. I'm not adding a local alias or a compatibility global, because that would bring back the scattered state this change is meant to remove.

The values stay the same, so the tests still check the same behaviour: 5 must not qualify and 200 must qualify for name entry. Other code that reads or writes `score` probably needs the same update, including the high-score logic and the game loop. I still need to search for every use. I also need to confirm that resetting `session` clears the score, so one test case can't leak its score into the next.